BridgeViewModel's internals (pairingStore, deps, previewPlayer, autoSyncTask) are reached directly by tests and probably by other code, so they can't be made private. I want the public surface narrowed without losing tests that need to seed or inspect that state.

Right now the UI gallery test seeds a pairing token by writing straight into model->pairingStore. Other tests do the same, and some read deps.windowActivator, previewPlayer and autoSyncTask as plain members. That pins those members to the public interface. I want to make them private, or at least out of reach for production callers. Tests still need to seed a token before showDevices and check that it is gone after unlink.

Adding friend declarations for every test fixture would spread test knowledge into the class. A single test-only probe header is cleaner: probe(model) returns an accessor to the internals. Each test that touches those members includes the header and calls probe(*model) or probe(m). Code that only reads dependencies can use a public dependencies() accessor. Here the change is one include and one call; the behaviour is the same, so the gallery rendering should not change.